The reading program handles only one sensor. It reads the port named with --port, or the single sensor the port listing finds. When several sensors are plugged in, it refuses and asks for --port, and it has no way to pick a sensor by serial number. Nothing in the CSV or Prometheus output says which physical sensor a reading came from. Users with several sensors want to pick one with --serial, read them all with --all, and see each reading tagged with its serial number. Readings should keep going as sensors are added, removed or replugged.

Right now runReadings keeps one sensorPort. When a reading needs a port and none is open, it calls onlySensorPort, or takes the named options.port. It opens that port and resets it on failure. A failed reading is written under the last path it knew. The CSV header is "time,port,celsius,status", and the Prometheus sample carries only a port label. There is no identity beyond the path, so a sensor moved to another ttyACM looks like a different device. The only choice on offer is "the one sensor", so several sensors mean a hard failure.

I want the listing to return identities, a port and a serial number, so that choosing by serial and following replugs is possible. runReadings then works on a set of sensors each slot: it lists them, reports problems, and hands all the open ports to takeReadings at once. To test that without real USB devices, runReadings needs the listing injected next to the stop source, with listSensors as the default. I prefer that over building fake sysfs roots in these tests: the choice logic is about sequences of listings over time, and a lambda that returns the next listing expresses that directly.

The output format grows a serial column. The CSV header becomes "time,port,serial,celsius,status". The Prometheus line gets serial="" for a named port with no known serial. A failed reading for an unopenable port now reads ",port,,,noport". The existing tests in this file need those updates. The count test also needs <algorithm>, which it was using through std::count without including it.

The edge cases worth pinning down with a listedRun fixture are these. First, --all writes one line per sensor in byte order of the ports, whatever order the listing gives. Second, a sensor that disappears under --all gets an empty value line in value format, for as long as the run lasts, plus a "<port>: the sensor has gone" message, while the others keep reading. Third, a gone sensor whose serial comes back on another port is forgotten rather than reported as noport. Fourth, with a count, the run ends at the first failure, but only after the whole slot is written, and the exit code is the one for the first failure in port order. That is why the expectation depends on whether a() sorts before b(). Fifth, --all with no sensors is a failed slot ",,,noport" with exitNoPort and "no sensor found among the serial ports". Last, the single sensor, once gone, fails under its remembered port and serial rather than blank fields.

For choosing without --all, a table test covers four cases. One listed sensor is read. Several give exitNoPort and "several sensors found: ". A matching --serial reads that sensor. A missing one gives "no sensor has the serial number "SN-X"; found: ". The messages now name sensors as their port plus serial number, or "(no serial number)". The several-sensors hint mentions --serial and --all as well as --port.

Other places still need a look: the option parsing for --all and --serial, the CSV and Prometheus writers for the new field, and any other callers of sensorPorts. I keep sensorPorts as a thin wrapper over sensorIdentities so those callers stay unchanged. The fixture's listing closure clamps to the last listing, so a run can go on past the scripted sequence.